When a file carries a trailing event index, the event counts its rows give are trusted without checking them against the records' own headers. A wrong or corrupt index then silently shifts event numbering. Such a disagreement should be reported as an index-mismatch error that names the offending record.

`read_trailer` builds a `FileEventIndex` from the trailer, and nothing compares its per-row `event_count` with the record headers. Reading every header when the file opens would cost one header read per record, even for callers that never number events. So `FileInner` gets a lazy `check_numbering(record)`. It keeps an atomic watermark, `numbered_records`, so each row is compared once per file unless threads race. Two threads that race may both compare, which is harmless. A scanned index takes its counts from the headers, so it starts fully numbered.

In this file I add a helper for rows whose `event_count` is 0. A row like that adds nothing to the event numbering, so probably no event lookup ever lands on its record. A lie there could go unnoticed unless it is checked on its own. For each such row the helper reads the record header at `row.offset`. A read failure is wrapped with that offset. A nonzero header count becomes `IndexMismatch{row.offset, 0, header->event_count}`. Where it is called still needs a look. I expect it runs once alongside `check_numbering`, where the path gets wrapped on.

Tests should cover three cases. A trailer row that claims 0 for a record with events must yield the mismatch with that offset and that count. A header read past the end must report the row's offset. Rows with nonzero counts are skipped by this helper and are left to the lazy check.